The checks that keep a task's side files inside its task folder look only at the written name: '..', absolute and drive names are refused. A received task folder can still contain a subfolder or file that is a link leading elsewhere, so an eps grid a block writes, or a diel.data file it reads, can end up outside the folder. Such names should be refused by where they really lie, with the existing "must be in the task folder" messages.

Today `SeachEpsFileName` asks `QorEpsOutputName` whether the output name is allowed and then builds the path with `QorTaskSideFilePath`. Both only judge the text of the name. `SetRectFile` does the same for the diel.data file it reads. So a name like "sub/grid.eps", where "sub" is a link out of the folder, passes. I am moving the check into `QorTaskSideFilePath` so it compares the resolved location against the resolved task folder. It takes a `written` flag, because a file about to be written usually does not exist yet. In that case the parent folder is resolved, walking up until something exists. `QorEpsOutputName` gets the task folder so the early refusal in `IsCorrectly` uses the same test. The write call in `SeachEpsFileName` passes true.

There is one gap in `SetRectFile`. When the bare name cannot be opened and has no extension, the code appends ".eps" and opens that path without checking it again. "name" may not exist while "name.eps" is a link out of the folder. So the extended path needs its own check, this time as a read. Both refusals should give the same message, so I keep it in one local lambda rather than copying it. Tests should cover these cases:
- an eps output into a linked subfolder is refused;
- a diel.data name whose ".eps" form is a link out is refused;
- ordinary files inside the folder still open and write as before.